The settings file can only be written one key at a time. The list of recently used network ports spans several numbered entries, so a write that fails partway can leave a mixed-up list. I want a way to store several keys of one section together: either all of them land, or none do.

Today IniFile offers WriteString, which edits a single key. It writes nothing and throws when a name or the value holds CR, LF or NUL, or when the former file cannot be read. The main window is about to keep the network ports that opened under "1", "2", ... in one section, most recent first. Looping WriteString over those keys would replace the file once per key. A bad value or an unwritable file partway through would then leave some entries new and some old. So I am adding WriteStrings, which takes the section and a vector of key/value pairs. It checks every pair for line breaks before touching anything. It then reads the current bytes once and refuses as WriteString does. It applies each edit to one in-memory copy and replaces the file atomically a single time. If no edit changes anything, it writes nothing. The header needs <utility> and <vector>.

The test should pin several things down. A leading comment and a following section survive. An existing key in the section is updated in place, and new keys are appended after it. An empty value is stored as "3=". A bad value later in the list throws and leaves the earlier entries unwritten too. An immutable file throws and keeps its old contents.